An exported object's method handlers must answer every D-Bus call before they return, since the reply goes out as soon as the handler finishes. Long-running operations, such as streaming live readings, need to answer callers later without blocking the bus. Handlers should be able to postpone a reply and send it when ready.

Today handleMessage bumps m_depth, runs dispatch, catches exceptions into a failure reply, and sends the reply whenever message.isReplyRequired(). A servant has no way to hold on to the call and answer it later, so anything slow must finish inside the handler. I will add a pair of methods on the object. The handler calls delayReply, which marks the current call as delayed and returns its message so the servant can build the reply later. It then calls sendReply, which sends through the connection and ignores an invalid message. I keep the current call and a delayed flag as members instead of passing them into dispatch, so the servant interface stays as it is.

Calls can nest, because m_depth already allows re-entry. So handleMessage has to save the outer call and its flag with std::exchange and restore both afterwards. If dispatch produces an error reply, I still send it even after delayReply, so a failing handler is never left without an answer. Tests should cover a postponed reply arriving later, a nested call not disturbing the outer delayed state, and an error overriding the delay. A contract-only client that streams readings should also exercise this.